In the new wire model, a "TCPIP" device opened with the Connect bit set alongside other bits (for instance 5, 12, or 4 with 0x40) should connect just as the old model does. Only when the Listen bit is also set should it listen. Callers pass combined mode words, so the two models need to read the same word the same way. Otherwise the same link options connect under one model and misbehave under the other.

The new model's mode handling probably matches the mode word as a whole value, or checks bits in a different order from the old model. If so, a word such as 5 or 0x44 has the Connect bit but is not treated as a connect request. The rule I want for both models is bitwise: Connect set and Listen clear means connect, and Listen set means listen, even when Connect is also set. Testing the two bits directly is better than listing the accepted combinations. Any other bit a caller adds then has no effect on the choice, and the old model already reads the word this way. I still need to check which other paths in the new model read the raw mode value.

The test should loop over several connect words: 4, 5, 12 and 4|0x40. For each, it should check that the device reports ConnectedQ, reports Mode() 0, delivers data to the server's data connection, and passes a message back. A separate check should show that 6, which has both bits, gives a device with Mode() 1. It should also pin the refusal for mode 8 with "1@127.0.0.1" as error type 55, so that this case does not start connecting by accident.